When zarnsim is configured with a baud rate that termios has no name for, the pseudo-terminal server can still adopt whatever speed the terminal reports, so the simulated line runs at the wrong rate. Such a line should always run at the simulator's configured rate. Also, an error or invalid-descriptor condition on the master should end serving instead of looping forever.

Today `open` applies the configured baud only when `speed_of` can map it, and otherwise leaves the terminal's speed alone. `serve` then calls `follow_line_speed` unconditionally and falls back to the simulator's baud only if `line_baud_` is still 0. It calls `follow_line_speed` again on every read. When the rate is unnamed, the terminal probably still reports some ordinary speed, so `line_baud_` would not be 0 and the fallback never runs. The line would then follow a speed nobody chose. Checking `line_baud_` for 0 cannot tell these cases apart, so I record the `speed_of` result in a `follow_speed_` member (default false) at open time. When it is set, `serve` follows the line speed, both at start and on each read. When it is clear, `serve` calls `host_opened` once with the configured baud and never follows.

Separately, the poll loop only looks for POLLIN. If poll reports POLLERR or POLLNVAL without POLLIN, the loop goes back to poll and probably spins. I return 1 in that case, the same as a failed read. A test should run a non-standard baud and check that the reply timing matches it. The new end-to-end tests run zarnctl against zarnsim at 38400, including one where the simulator hangs up during read-all and zarnctl must fail within 10 seconds.